The game layer has three startup and debug problems. The check for debug.ini opens the path blindly, so a FIFO named debug.ini stalls startup and a directory or device gets no clear handling. Anything at that path other than a readable regular file should be named in a message and treated as absent. The startup line always claims verify mode is on, even when the run mode does not use it. The velmoria_state and entity_table replies are built from hand-written format strings in fixed buffers. They should be produced the same structured way as the other debug replies, with the same fields and values.

At startup, game_on_init asks file_readable whether debug.ini exists, and file_readable does a plain fopen in "rb" mode and closes the result. That is enough for an ordinary file. A FIFO at that path makes the open wait for a writer, so the game hangs before it starts. A directory or device passes or fails with nothing said about it. I want only a regular, readable file to count. Anything else should be named and taken as absent. The include for base/file_write.h brings in file_open_input, which already takes a log prefix and a note on the outcome. I call it with "[Game] " and "taken as absent" instead of writing a new stat check here, and the comment on file_readable is updated to match.

The message printed when debug.ini is found says the TCP server and verify mode are both enabled. The code then calls debug_server_init and start_verify_mode in every case, but verify mode only matters when g_run_mode is nonzero. So I print the "with the verify mode" part only in that case and leave both calls unchanged. I still need to confirm that start_verify_mode really does nothing when g_run_mode is zero. If it does more, the new wording would understate what runs.

The two game debug commands are the larger piece. velmoria_state passes nine arguments after the format string to debug_server_send_fmt, where position and format letter must match by hand. entity_table mallocs a 4096-byte buffer, has its own "alloc failed" error reply, and appends entries with snprintf on the strength of a comment saying sixteen entries always fit. The server now offers debug_reply(id), which returns an object already holding id and ok, and debug_send_json. The other handlers are moving to these, so I build both replies the same way. That removes the buffer, the size reasoning and the allocation-failure path. entity_table becomes an object with an "entities" array. Each occupied slot gets its own object with slot, type, state, x and y, and slots with type zero are still skipped.

The string fields need care, because clients parse them. game_mode, room, type and state were "0x%02X", which is upper-case hex with a 0x prefix. A small local hex_byte keeps exactly that form in this file, so the reply text does not depend on how a shared helper chooses case. I also need to check two things about JsonValue. First, that assigning a uint8_t from ram_at stores a number and not a one-character string. Second, that g_ppuscroll_x, the unsigned gold and the unsigned long long frame all serialize as plain integers. gold used to go through an (int) cast, and its 16-bit range prints the same either way.

Key order is worth a look too. The old text listed id, ok and then the fields in a fixed order. Whether JsonValue keeps insertion order needs checking, in case any client compares whole lines rather than parsing them.

Tests should cover three areas. For velmoria_state, seed RAM and check every field value, the upper-case hex strings, and that numbers are numbers. For entity_table, check an all-empty table gives an empty "entities" array, mixed slots list only the nonzero ones in slot order, and the hex fields are formatted correctly. For startup, a directory or FIFO named debug.ini must be reported and leave the debug server off without blocking, and the enable message must mention verify mode only when g_run_mode is nonzero.